Users cannot easily find out where a session's log is kept. Before anything is logged, the log file does not exist yet. If writing the log file fails, the log stays only in the Log tab. The window should be able to say, in plain words, where the log is or will be, for each of these cases.

Session exposes LogFilePath(), which is empty until the first block and also empty when no file took the log. On its own that cannot tell "nothing logged yet" apart from "logging happened but the file could not be written". It also cannot tell either of those from "this session has no log folders at all". I want a single method that turns this state into a display sentence, so the window's handler (probably ShowLogFile) just shows it in a message box. I also don't want the window reasoning about LogBook internals.

The order of checks matters. A non-empty FilePath() wins and is shown through DisplayText(). A non-empty log with no path means the disk write failed, so the text points to the Log tab and says the log is saved when the window closes. An empty logFolders_ means no log file at all. Otherwise I name logFolders_.front(), the folder where the first moving or copying command creates the file. A test should cover each of the four sentences, especially that a failed write is not reported as "nothing logged yet".